The main window's Export, Import and Report menus are empty today. They get no export, import or list-report objects, and the code says "no goods, no export". Users need the program's real exports, import and list report reachable from those menus, built at start-up like the rest.

In BindCommands, TMainFormStore builds a TInOutManager from the action list, the MenuExport, MenuImport and MenuReport items, the begin/end callbacks into editModes_, and store_. The object list it passes is an empty std::vector<TInOut*>, so the manager has nothing to put into those three menus. The objects now exist. The start-up host is to call InitEximRep with a Win32 host and free them with FreeEximRep. It also sets a program message box so window-less code can report. So the form only has to ask for the list through EximRepObjects() from Source/EximRep.h, not build exports itself.

Keeping creation in the start-up services and only reading the list here keeps the form free of platform host details. The catch is ordering. InitEximRep has to run before BindCommands, or the list comes back empty or stale. FreeEximRep has to run after the main form and its manager are gone, since the manager probably holds raw pointers. Both still need checking. A test should check that the menus hold the expected exports, the import and the list report once start-up finishes. It should also check that running one calls InOutBegin and then InOutEnd.